The platform's session API is named in Spanish, while the host and test code around it is written in English. `PlatformContext::sesion`, `services::Sesion`, `setMensajes` and `setFechaFija` sit oddly beside that code and make the API harder to read. Callers should reach the session through English names. Behaviour must not change.

In this file, the save path gets at the session in two places. `storeAdditionalFields` reads the planned fault for `ControlesGuardarCamposAdicionales` from `contexto().sesion->faults()`. `save` passes `contexto().sesion` to the `NotaCredito` constructor. Once the context member is called `session`, both of these are plain renames with no change in logic. The fault is still taken first. If none is planned, `GuardarCamposAdicionales(s.folio)` runs as before, and the note is still built inside the same `ScopedTransaction`.

I am not adding a forwarding alias for the old Spanish name. A stale caller should fail to compile rather than live on quietly. Every other user has to be switched at the same time: the `Eliminar` handler, the `Publico` constructor, the benchmark and demo fixtures, `PantallaNota` and the console runner. Renames inside the `Sesion` class, such as the type itself, `setMessageSink` and `setFixedDate`, probably need a look in its header as well. The existing save and fault-injection tests are enough to confirm nothing has changed. An armed `ControlesGuardarCamposAdicionales` fault should still refuse the save.